Several window test suites each set up and tear down a TestWindow in their own temporary folder, duplicating the same steps. The copies have drifted, so some suites clean up less thoroughly than others. They should all share one setup and teardown so every window test cleans up the same way.

ViewerTest builds its own window today. It calls qtApp, creates a TestWindow in a QTemporaryDir, shows it, and runs startUp on a one-subtitle file. Its TearDown only closes and resets the window. Unlike the other window suites, it never clears prog.Busy and never calls settle afterwards. The other suites (bitmap, feature, window and OCR) repeat nearly the same code with small differences, such as whether startUp runs. That duplication is the reason the teardowns have drifted apart.

I am adding a shared WindowFixture to the test support header. Its openWindow takes a startUp flag and the arguments for startUp, and it settles at the end. Its teardown clears Busy, closes and resets the window, then settles. ViewerTest will derive from it and call openWindow(true, {the temp .sup path}) before its resize and page switch. ViewerTest drops its own TearDown, dir and w. FeatureTest changes its working folder before opening and restores it after WindowFixture::TearDown. The viewer tests should still pass with the stricter teardown.